The Selection window opens with the focus on its first input, and Tab reaches the series list last, although the list is the control it shows first, at the top left. Each child window should open on its top-left control and Tab through it in reading order, so keyboard users are not surprised.

Today frmSelezione builds ListSoffil after the other controls on purpose, and then sets an explicit Tab round. That round starts at MaskEdBox1[0], runs through the inputs, units, options, buttons, Grid1 and testo_amca, and ends at ListSoffil. A window brought up before it was ever used therefore lands on MaskEdBox1[0]. The list sits where the eye starts, so the round runs against what the user sees. I will drop the hand-written order and the comment that justifies it, and let the Tab chain follow the layout's reading order. That probably means creating or chaining the series list first rather than reordering one entry of the list, because a fixed list would drift whenever the layout changes.

In the FuocoComandi test, the Selection case now expects ListSoffil as the control focused on opening. The control the user moves to stays Combo1_1. A broader test should check every child window in all five languages. For each, it picks the topmost stop and, among the stops that begin beside it, the leftmost, and expects the window to open there.